The three bar chart kinds (stacked, grouped, horizontal) each repeat the same boilerplate. Every constructor passes its own chart kind, calls its own legend setup, and defines its own hasData. Each class also recomputes bar section geometry (index, section width, middle point) by hand for touches, and repeats the same x-axis label branching on where the labels come from. This duplication invites drift between the chart kinds. The behaviour should be decided once for all bar charts from whether the data is a single set or many, and each chart should keep only what is truly its own.

Today StackedBarChartData's constructor forwards ChartKind{ChartType::bar, DataSetType::multi} to CommonBarChartData and then calls multiBarLegendSetup() in its body. It also defines hasData() as anySetHasDataPoints(*this). GroupedBarChartData does the same. HorizontalBarChartData passes DataSetType::single, calls barLegendSetup() and uses hasDataPoints. In every case the chart kind, the legend and hasData follow from one fact: whether SetType satisfies CTMultiDataSetProtocol. So the base class can decide all three itself. I make the base constructor build the ChartKind from that concept and call multiBarLegendSetup or barLegendSetup with if constexpr. I also give CommonBarChartData a single hasData override that branches the same way. Then the subclass constructors keep only the forwarding of arguments, with groups as the trailing protocol argument.

A virtual hook called from the derived constructors would also work. I prefer the compile-time branch because the decision is static, and calling a virtual function from a base constructor would be a trap.

Building the legend in the base constructor now happens before the derived body runs. multiBarLegendSetup reached groups through self(), which is the derived cast. That is unreliable during base construction, so I change it to read this->groups. That assumes groups lives in the protocol base, which the forwarded protocol arguments suggest. The requires clause switches to CTMultiDataSetProtocol<SetType>. The comment saying the legend is built once, and never rebuilt when data or style change, stays true.

For touches, the stacked chart used barSectionIndex, a bare optional index. touchPointLocation then recomputed the section width w and returned w*0.5 + w*column. I switch to a BarSection value from the new BarTouchGeometry header. It carries the index and a middle(). TouchedSegment's column becomes that section, so touchedDataPoints reads column.index and touchPointLocation uses column.middle(). The horizontal chart gets the same treatment along y, and its touchedDataPoints collapses into touchPointInSection. The middle must equal the old width*0.5 + width*index on both axes. A touch outside all sections must still yield nullopt.

The x-axis labels view in both the stacked and grouped charts repeats the same steps. It returns EmptyView when sharedSelf() fails, computes the rotation, and uses chartDataLabelRow when the labels come from ChartData. I fold that into barXAxisLabelsView(chart, true, builder), where the builder receives the rotation and returns the chart's own row. For the stacked chart the builder is identifiedLabelRow with the set titles and the largest label width and height. For the grouped chart it is indexedLabelRow with the cluster width (clamped at zero) and the largest height. I need to confirm that barXAxisLabelsView keeps the null-chart EmptyView path and wraps the result in a Group as before.

Tests should pin down several things. The chart kind is multi for stacked and grouped and single for horizontal. The legend has one entry per group, in order, for multi charts, and a single entry for the horizontal chart. hasData is false for empty sets and true once any set has a point. Touch point locations match the old section midpoints, both vertically and horizontally. Labels render the same in both label modes.